The climber tool, the simulator's option parser and its script reader each carry their own copy of the integer-parsing helper. The copies have already drifted: the script reader accepts a leading '+', the other two do not. Numbers should be parsed one way everywhere.

Right now the climber's main file and the sim options file each define an identical `ParseNumber` in an anonymous namespace. It uses `std::from_chars` and succeeds only when the text is non-empty, there is no error (so overflow fails), and the whole string is consumed. The script file has its own `ParseInt`, which additionally skips one leading '+' before calling `from_chars`. That makes "+5" valid as a tick or a bounded `LineParser` field but invalid on the command line. The cause is plain copy-paste. I could patch the two command-line copies to match, but then three copies would still drift. One shared header that all three include is the real fix.

The script file drops `ParseInt` and calls `ParseNumber` in the bounded-value check and the tick check. The range and `event.tick < 0` checks stay as they are. Each file also loses its `<charconv>` include. In the climber file the anonymous namespace still holds `Usage`. I have to decide deliberately whether the shared helper accepts '+', since script inputs that rely on it would otherwise start failing. A test should pin down empty input, trailing garbage, overflow, a leading '+', and negative text parsed into an unsigned type.